The fuzz check only checks a module's outputs after in-range steps. After a stray step, it checks only for crashes, reports, out-of-bounds writes or hangs. So a module can turn a finite but out-of-range value into NaN or infinity on its outputs and still pass. When every value fed in is finite, the outputs should be finite as well, even if some values fall outside their ranges.

Today `fuzzCheck` calls `outputFault` only when `step.inRange` is set. `outputFault` always applies the output range: when `profile.outputMin` and `profile.outputMax` are both non-negative, it reads lo and hi from those values. The stray steps therefore get no output check at all. Many stray values are finite, such as 1e9, just past an end, or a small whole number, and a module that divides or takes a log of one of them can emit NaN with nothing catching it. I want the finiteness rule to cover every step whose values are all finite. The output range still applies only when the values are in range, because an out-of-range setting can legitimately push outputs past the configured range. So `outputFault` takes an `inRange` flag and ANDs it into `ranged`.

The call site then runs the check when `step.inRange` is set or `allFinite(step.values)` holds. Steps that contain NaN or infinity stay exempt, since NaN in may reasonably give NaN out. `allFinite` is a small helper beside `wildValues`, so the rule and its name live with the value generators. I am also widening `wildValues` with each range end, the next float past it, and ±1 and ±2, which gives more finite stray steps to check. The header comment at the top of the fuzz file needs updating to state the new promise. A test should pin down that a module producing NaN from a finite out-of-range input now fails, and that an in-range module whose outputs leave the range still fails while the same module with out-of-range input does not.